The main window can't be driven from the keyboard alone. There is no key that aborts a running batch, and no predictable way to move focus between the explorer and processing frames. Keyboard and screen-reader users need both. They also need controls that announce clear names.

The main window header currently holds the explorer frame, the processing frame, a timer and the running_ flag. Nothing in it owns a keyboard shortcut or any notion of focus order between the frames. Aborting a run or moving between panes therefore depends on the mouse or on Qt's default tab chain, which probably jumps around unpredictably across the embedded frames. I'll add a QShortcut member, abortKey_, that is wired in the constructor to stop the batch. It should probably only act while running() is true. I'll also add a FocusRing object that cycles focus across the frames in a defined order. Keeping the ring as a separate small class, forward-declared like ProcessingFrame, keeps the header light.

I'll expose focusRing() publicly, next to frmExp() and frmElab(), so tests can reach it. Tests should check that the abort key does nothing when idle and stops a running batch. They should also check that cycling the ring visits each frame in order and wraps around. Related dialogs, such as the about box, get mnemonics and accessible names alongside this work.